Month-view text is always drawn under a clip to its run rectangle, even when the line comes from a kept picture. Each run pays for setting and undoing that clip. Clipped lines should copy from kept pictures without a clip of their own, and their pixels must still match clipped drawText exactly.

Today paintText saves the painter, intersects the clip with run.rect, and calls drawTextLine. drawTextLine decides its own clip only when the line box falls outside the rectangle. So a line whose box fits the rect but whose italic ink overhangs it gets a picture holding ink beyond the rect. That picture is only correct because the outer clip trims it, which forces the clip on every run. I want a clipped variant that shares the placement and glyph drawing with drawTextLine, so I split those into helpers, place and drawGlyphs. This variant asks drawPicture to keep only the ink within the rect, on the ground intersected with the rect. A copy then needs no clip at all, and only the fallback drawGlyphs path clips.

paintText then stops calling save and restore, so it now leaves the font and pen changed. paintHeader should wrap its loop in save and restore, and the other callers of paintText still need a look. Tests should compare against drawText under setClipRect for three cases: overhanging ink with a ground all round, a clip cutting through the line, and a ground that crosses the rect's edge.